The local test server for the translation tests can only answer from a fixed queue or with one default reply. That makes it hard to test a long text that is sent piece by piece, where each reply should depend on what was asked. Tests need the server to build each answer from the request itself, and to read back the decoded text of the request's query.

Today the connection handler takes the lock, records the request, and picks a reply. A malformed request gets a 400. Otherwise the reply is the first one queued, or the default reply when the queue is empty. The new translation run tests send one request per piece and compare the outcomes as strings. Queueing one reply per piece ahead of time would tie each test to the exact way the text is cut. I'd rather add a callback, held in Shared, that gets the request bytes and its index. The index is the position in the request list, which restarts after clear(). The callback is used only when the queue is empty, so queued replies still take priority. I copy it under the lock and call it after the lock is released, so a slow or reentrant callback cannot deadlock against requests() waiters. I document that it must not call back into the server. An empty function turns it off.

Tests also need the "q" field decoded. For a GET it comes from the query after "?", and for a POST from the form body. A "+" becomes a space, then %XX escapes are decoded, then the bytes are read as UTF-8. A test should check both methods, a value containing "+" and "%2B", and a run whose translation echoes each piece back.